The keyer's timing and line options exist in ConsoleOptions: lead and tail times, CTS wait, busy wait and back-off, transmit time-out and lockout, and RTS inversion. The port parameters dialog opened from the console does not offer any of them, so an operator cannot see or change them there. They should appear in that dialog next to the existing keying settings, start from the current values, and apply only when the operator confirms with OK. Cancelling must leave them as they were.

Right now MainWindow::EditPortSettings calls ExecuteParamBox with the port, keyingDelayMs, rtsCtsMode, lineEnding, viewerPath, the transmit font and the edit flag. Nothing else from ConsoleOptions goes into the dialog. The dialogs side now has a second ExecuteParamBox overload that takes a KeyingExtras by reference and puts a keying group below the other settings. It copies the group's values back only when the dialog is accepted. So on the console side I only need to build a KeyingExtras from options_, pass it, and copy it back when the call returns true.

I'm keeping the mapping in two small free functions in the anonymous namespace. One builds KeyingExtras from ConsoleOptions and the other copies it back. That keeps the field-by-field work out of EditPortSettings, and each direction stays readable. The one real mismatch is rtsInvert. In the options it is an integer, and in the struct it is a bool, so it becomes `!= 0` going in and 1 or 0 coming out. I considered putting the options struct itself into the dialog, but that would tie the dialogs layer to the console's types, so a separate plain struct is better. The existing catch path for port::EComPort stays as it is. If the port list can't be read, no dialog appears and confirmed stays false, so nothing is copied back.

The settings file probably writes these keys through kKeyerKeys already, so edited values should persist. Tests should check three things. A confirmed edit updates every field, including rtsInvert both ways. A cancel leaves options_ unchanged. The group opens showing the current values.